The formatter does not yet follow nested blocks. It cannot tell which block an END closes, report an END with the wrong word after it or a missing BEGIN, or write an end-of-block comment that repeats the block's header. It also cannot build the call tree that -ct asks for. These need to work so that long PL/SQL sources get correct indentation and readable block ends. Reserved words should also come out in upper case, for example "SELECT a + b FROM dual;" and "IF a = b AND c <> d THEN".

Today the formatter class has helpers for aligned lists, stand-alone comments and keyword indentation, and processtoken drives each step. Nothing records which block is open. When an END arrives, the code has no record of the block's line, the word that must follow END, or the header text. Block errors, line-break rules tied to blocks, and call-tree records have nowhere to live. I want a small record per open block, holding the closed linerecord, the expected word, the header information and the start line. Each opening construct pushes one, and endofblock pops it and hands it back. I prefer this to rescanning backwards from the END, because the indentation code already works token by token.

I split the work into narrow private members. One pushes a block and one closes a subprogram body. Others handle WHEN, ELSE and BEGIN after a header, forget declared names, and list or place end-of-block information. Two report errors: a general block error, which can reopen a block, and a missing BEGIN for a named unit. Both are [[noreturn]] so callers need no fall-through path. For the call tree I need the calling routine's name and two register functions, one for a definition and one for a call. A free function, blockinfotext, builds the comment text. It removes "*/" outright instead of defusing it the way defusecommentcloser does, squeezes white space, and cuts the text to max characters with "..." after.

Edge cases to cover: a header that already fits within max, which should get no "...". A header that holds "*/". An END whose following word does not match the block. An END with no block open. Tests should pin these down, plus the upper-casing now expected across the driver tests: SELECT, FROM, INSERT, INTO, UPDATE, COUNT, and the same with CRLF line ends. The code in the source file and any option handling for -ct probably need a look too.